When I open a Windows shortcut whose target file was deleted or moved, or whose target is a folder, the shortcut's target is taken as chosen instead. Save could then go to the wrong place. Such a shortcut should be refused, the file chosen before should stay chosen, and the message should say why.

Today followShortcuts refuses a shortcut only when its stored target is empty (ShortcutToNoFile) or when the chain circles or runs past MostShortcutsInTurn. Any non-empty target is taken as stored. So a shortcut to a deleted file, or to a file whose folder is gone, becomes the chosen path and fails later as "does not exist". A shortcut to a folder fails later as "not a regular file". Either way the shortcut's target has already replaced the file chosen before, which is what Save would then write to.

I look at the target through systemFileSystem().look before accepting it. If the error kind is NotFound, I return a new NotChosen::ShortcutToMissingFile. If the target is a folder, I return the existing ShortcutToNoFile, and I widen the enum comment to say that case covers folders. Errors other than NotFound still fall through as before. The new enum value needs its own message text and its own message case, and the header comment on followShortcuts must be updated. Tests should pin down the messages for three cases: a missing file, a file in a missing folder, and a folder target. A further test should check that after such a refusal the shown value stays put, Save still writes to the file chosen before, and no gone file is created.